The renderer is tied directly to the plugin host. It takes the whole plugin and the full render settings, and it writes into the host's output world itself. That makes it hard to test or reuse on its own. It should encode and show frames given only a frame source, the encoder settings it needs, and an output to write into.

Today the CompressionViewer header holds a unique_ptr to the Renderer and the Zovazaz settings. Renderer is built from the plugin and the full RenderSettings, and OnCommand_Render asks renderer_->GetSettings() whether the settings still match. After the renderer drops the Plugin dependency, it takes a FrameSource plus EncodeSettings built from the RenderSettings. So the viewer has to own both a frames object wrapping the plugin and its own copy of the settings the renderer was made for. The renderer only knows the reduced encode settings, so comparing against those would miss UI-level fields such as the preset.

Member order matters. The Renderer keeps a reference to the source, and its store is built from it too. So frames_ is declared before renderer_ and is destroyed after it. rendererSettings_ must be assigned right after each rebuild. The includes for LayerFrames and RenderSettings move into this header. Tests should check that a change in the settings forces a rebuild and that destroying the viewer is clean.